When no SKARN_HOME or XDG_RUNTIME_DIR is set, the runtime folder is looked for in /tmp. If another user already holds every name in the fixed row (the base name plus its numbered variants), Roots::runtime() throws and the desktop cannot start at all. It should instead fall back to a folder inside the profile itself, where no other user can get in the way. That folder should be private to this user, stay the same at every call so all programs of the profile agree on it, and be reported once on stderr.

Today sharedTemporaryRuntime walks a row of kTries = 8 names: /tmp/<name>, then <name>.1 up to <name>.7. For each it calls privateRuntime, which returns a problem string and reports through `taken` whether another user holds the name. The first name with no problem is returned, and if it is not the first, a note is printed once. A name that is not taken but still fails ends the loop. After the loop the last problem is thrown as std::runtime_error. So if someone squats all eight names, which only takes a few mkdir calls in a folder everyone can write to, this user's desktop cannot start.

A longer row would not fix this, because any finite row can be filled. Random names from mkdtemp would not fix it either, because each process would get its own folder, and every program of the profile must find the same one. The place that is both stable and out of other users' reach is the profile's own tree, so the fallback is Roots::profile() / "run", passed through checkedRuntime like the other candidates. I still need to confirm that checkedRuntime creates the folder with owner-only permissions and rejects one that is not, since the test will depend on that. Once nothing is thrown, the `problem` variable has no use, and the loop can simply test privateRuntime(...).empty().

The same fallback also covers the other way the loop ends: a name that is not taken but cannot be used, so /tmp itself is unusable. That case used to throw too, and routing it to the profile folder is better than stopping. I'll note it in the function's comment. The new message goes through its own once_flag, saidNone, kept apart from the existing `said`, and should include the path being used so a user can find it.

For the test, the existing squatting test sets four environment variables inline: SKARN_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME unset, and HOME under the test home. I'll move that into a small struct in an anonymous namespace, taking the login name, and use it in both tests. Using a distinct name ("squatted") gives the new test its own /tmp row, separate from the first test's.

The new test reads the first runtime name, builds the eight-name row from it, and creates each as a folder with perms::all, the same squatting shape the first test uses. Cleanup has to run even when an expectation fails, so I'll use a small RAII struct that removes every name with an error_code overload. Then, with stderr captured, the test pins down five things: runtime() does not throw, a second call returns the same path, that path equals profile() / "run", its permissions masked are exactly owner_all, and stderr contains "using " followed by the path.

Other code that treated a throw from runtime() as the only outcome of a squatted /tmp probably needs a look, but the contract the tests fix is that runtime() now always gives back a folder this user owns.